The duplicate-capcode check sits among general page helpers. Those helpers also carry clock reading, tone preview and profile-tree bookkeeping. It belongs with the other capcode and folder validation rules, next to the "any capcode filled" check. Move it there so validation rules live in one place and the helper module stays lean. Its behaviour must not change.

Today CheckDuplicateCapcodes is declared in the page-rules header beside SetBit and GetBit. Its private helper SameCapcode sits in that module's anonymous namespace. The function treats capcodes as equal when their digit values match. It walks the texts for clashes on each of the three flag bits. It sets State().DuplicateIndex to the 1-based second entry, or to 999 when a clash involves either extra capcode. I move the declaration next to CheckAnyFilled in the folder-rules header, which needs string_view. SameCapcode moves into the rules file's anonymous namespace. That file needs ProgramState for State(). It keeps using ParseDigits and GetBit through PageRules.

The body is moved, not rewritten, so the rules stay the same. Against bits 0 and 1 only, the extra capcodes compare through the 0x03 mask. The two extras are compared with each other only when both are filled.

Tests should pin down the following. Matching is by number: "12345" equals "0012345". The index is 1-based. A clash on bit 2 counts among the entries but not against the extras. Empty entries are skipped.

Callers must now include the new header. Their includes probably need a look.